The CLI's camera search cannot say when nothing was sent at all, whether from no local address or from a failed send. It just reports that no camera answered. Users need the real cause, and assignments need to know which local link each camera answered through.

Today CameraSearch::Search copies every session TableRow into a FoundCamera, keeping only the device and an optional local address. Selection and SelectTargets work on that thinner type. The copy loses what the table row knows and makes the CLI carry a second camera type. The search also keeps only the last send report and an m_anySent flag, so a run that never sent can only say "no camera answered". Since Search can simply return m_session.Table().Rows(), I am moving the whole CLI onto TableRow. Extending FoundCamera instead would keep the duplication.

Here Selection and SelectTargets switch to TableRow. Names and the MAC de-dup read camera.device instead of camera.row. Describe, PlanDevices and the UTF-8 output check follow. The check builds a row as {row, 0} where it used nullopt before. Tests should pin that selection order and per-MAC de-dup stay the same. They should also cover both not-sent messages when no camera is found.